The label unit offers only the shared label base. There is no finished label that a form can use, with a bevelled border, caption effects, rotated text and a twinkling caption, and nothing lets such a label or its font be saved to and loaded from a form file. I want a working TLuxLabel, registered for streaming, that:

- paints its bevel, text and twinkle phases correctly;
- sizes itself to its caption when AutoSize is on;
- keeps rotation limited to fonts that can rotate;
- stores only the properties that differ from their defaults.

Without this, forms that use the label cannot be built or loaded.

Today the unit has TLuxBaseLabel. It holds the AutoSize, focus-control and twinkle-phase state and handles messages in Dispatch, but nothing derived from it draws a caption. I need a custom label class that owns a TLuxBevel and a TLuxFxCaption, with TLuxLabel on top as the concrete, published class. The owned objects are created in the constructor. Their OnChange events are bound to the base's GetChange and FontChange, so that any edit to the bevel or effects reaches the same refresh path as other changes. The destructor clears those handlers before deleting the objects, so no late notification lands on a half-destroyed label.

FontChange carries the one real rule: rotation needs a TrueType font. When the angle is non-zero and LuxIsTrueTypeFont says no, the fix depends on which side changed. If the Font changed, I reset the FontFX angle to 0. If FontFX changed, I set the font name to Lux_DEFAULTFONT. In both cases I return at once, because the corrective change comes back through the other notification and runs GetChange then. I could simply refuse the angle instead, but switching the font keeps the user's request intact. Before that test I set the canvas font from Font, so the TrueType check can ask Font itself and needs no window. FontChange does nothing while loading, so half-streamed state is not corrected.

CorrectBounds only acts with AutoSize on and not loading. It measures the caption with LuxDrawTextCalcExt and calls SetBounds, keeping Left and Top. For multi-line text the wrap width is the client width minus (extent + 1) * 2. The measured size adds that margin back, so measuring a second time gives the same size instead of growing or shrinking each pass. When the label is narrower than the margin, the right edge is clamped to the left edge rather than going negative.

Paint is guarded against re-entry by the painting_ flag. A small RAII holder clears the flag on every exit path. An empty label (transparent, no caption, no bevel) falls back to the base graphic-control paint. Otherwise the label fills itself when not transparent. If there is a bevel, PaintBevel returns the inner rectangle. The clip rectangle is that rectangle moved by Left and Top, and dtClip is added. Without AutoSize, rotated text is forced to a single line and placed with LuxAlignTextRect unless the alignment is agTopLeft. Multi-line text aligned at agCenterLeft or beyond is placed as a block, because DrawText centres and lowers single lines only. Twinkle draws in the font colour when the phase is visible. In the hidden phase it draws in TwinkleColor, or draws nothing if that is clNone. The right-to-left flags are kept as a zero constant, so the intent is named.

For streaming, a template builds the property list the labels share, so a later sibling label can reuse it. Font is stored only when ParentFont is false, and Color only when ParentColor is false. Alignment, FontFX, Options, the twinkle settings and TwinkleColor are added for TLuxLabel. Options deliberately has no default and is always stored. The class is then registered. TFont also needs published properties elsewhere, streamed by Height, since Size follows from it. The header needs the bevel and caption includes.

Tests should check these behaviours:
- Measuring an AutoSize multi-line label twice leaves its size unchanged.
- Setting an angle on a non-TrueType font switches the font name, and setting a non-TrueType font on a rotated label zeroes the angle.
- A nested Paint call returns at once.
- A stream round trip omits properties equal to their defaults and keeps Font out while ParentFont is true.